The crdata helpers are hard to read and easy to break. The squares-occupied check lists entry kinds as bare numbers (1, 99, 52, 6, and so on). Creature references hard-code the offset 1000. The ready-time text uses raw 60, 24 and 1440 and has its own hand-written lowercase loop. The entry kinds also use a different naming style here than in the rest of the code that has moved to shared names. I want these helpers to use the shared names for entry kinds, the creature-reference offset and time units, and the shared text utility, with no change to what they do.

Today occupies_square decides whether a crdata row blocks its square with a switch. Thirteen kinds appear only as numbers, while field, group and held materials use named constants. Nobody can tell from the numbers which kinds they are, and a kind added or renumbered elsewhere would not be caught here. The rest of the file mixes kEntry-style constants with literal 1000s for the creature reference offset: creature_row_of and entry_creature_index each repeat the same `>= 1000 ? -1000` arithmetic, creature_crdata_row adds 1000 and creature_at subtracts 1000. ready_time_text divides by 60 and 1440 and wraps hours at 24 inline.

The wider codebase is moving to shared lower-case names: entry_item, entry_carcass and the other entry kinds, activity_hauled, state_dead, and the calendar constants. Other files and the tests are already being switched over. This file has to follow in the same pass so the old kEntry names can go away. Otherwise both spellings have to live side by side. So the plan is a rename, not a redesign. Every kEntryX becomes its entry_x counterpart. Each literal in the occupying switch becomes the named kind that carries the same value: entry_item, entry_blood, entry_carcass, entry_preparing, entry_creature, entry_trap, entry_net, entry_fire, entry_burnt_ground, entry_picked_patch and entry_building_site. The codes 97 and 96 have no clearer meaning I can give them, so they get placeholder names, entry_occupying_97 and entry_occupying_96, instead of a guessed description. I need to check each enumerator against the number it replaces. A single swap here would silently change which squares count as occupied, and nothing would fail to compile.

For the creature offset, I introduce one named base, kCreatureReferenceBase, and use it in all four places. The comment about "row + 1000" still describes the rule. I could fold the arithmetic into creature_row_of everywhere, but entry_creature_index reads from a row and creature_at subtracts without the range check. Their behaviour differs slightly, so I keep each expression as it is and only name the constant.

In ready_time_text the hour arithmetic keeps its exact shape. The code still adds t / minutes_per_hour to the current hour and subtracts hours_per_day only when the result is greater than it. That means an hour of exactly 24 passes through unchanged, as it does now. The day count likewise divides by minutes_per_day. The hand-written loop that adds 32 to A–Z becomes lower_in_place from the shared text utilities. I still need to confirm that it lowers only ASCII capitals and leaves other bytes alone. time_of_day_word may produce words that rely on that, and the "by %s" text must stay identical. The new includes for the calendar and text-utility headers come with this.

Nothing else in this file should move. The field's Set_Day test, the group visibility call, the held-materials debug switch, the 65-day fallback in days_until_ready and the skinning-mark scan in carcass_ready all keep their logic under the new names. Callers elsewhere that still spell kEntry names need updating alongside this, together with the tests that pass entry kinds.

Tests should pin the behaviour, not the spelling. One test should walk every entry kind that used to appear in the occupying switch and check that count_occupying_entries still counts it. A kind outside the switch should still be ignored, which guards the enumerator values. Another should cover creature_at and creature_crdata_row with a reference at and above the base. Others should check that ready_time_text still yields "in a few hours", a lowercased "by …" word past midnight, and "tomorrow" just under two days.